The fuzz-style render helper's test code is wordier than it needs to be. Checking each block for non-finite samples uses a hand-written nested loop. That check should read as a single clear statement while still failing whenever rendering produces a sample that is not a number.

Right now `render` fills `left` and `right` in blocks of 512 frames. It then walks every index with a loop and calls `broken("a sample that is not a number")` on the first value that `std::isfinite` rejects, in either buffer. After that it checks that `positionFrames()` lies between 0 and `lengthFrames()`. The loop is correct but noisy. I want to express the check as `std::all_of` over the buffer with an `isfinite` lambda, which needs `<algorithm>` included. A neighbouring test gets the same kind of tidying, where a member-pointer map becomes a plain conditional and `<map>` is dropped.

The catch is that an `all_of` over `left` alone no longer looks at `right`. A NaN that shows up only in the right channel would slip through. Either the right buffer needs its own `all_of`, or I should accept that the check has narrowed. A test should pin down that a non-finite value in either channel still triggers `broken`.